The fuzz harness already checks that the UTF-16 edition of the engine parses, advances and counts exactly as the 8-bit edition does. The custom-interval period operations get no such check. The fuzz target for custom periods drives the 8-bit find, lookup, advance, classify, count and season-count operations on a record built from the input, but it throws their answers away and never asks the UTF-16 edition. The UTF-16 edition can now answer these operations from the same table. The fuzzer should compare the two editions there too, so that any difference between them is reported.

Today `fuzz_custom_periods` builds a `SeasonalIntervalSpec` from the input: custom kind, multiplier, shift index and name. It then walks pairs of bytes. From each pair it makes a point `x` (a number, or one of the markers .F, .L, .M, .I, .Q when the byte is 250 or more) and a count `n`. For each pair it calls `find_custom_period_in_form` and `lookup_custom_period_in_form` in both the Table and DataSet forms, then `advance_custom_bounds`, `classify_against_custom_periods` and `count_custom_periods`. At the end it calls `custom_season_count`. Every result is dropped. The only things checked are that no data set is left open and that the host is sound.

The UTF-16 edition's record type is `WideIntervalSpec`. With this work it answers the same period operations (find, lookup, previous, advance-begin, classify, count, season count) through the table the 8-bit edition loaded into the task's catalogue. It never reads a data set and reports nothing. Without a table it fails quietly, with -1 or MISSING. So the 8-bit edition's Table form is the only fair thing to compare it with.

My plan is to build a `WideIntervalSpec` next to the narrow record, widening each name byte to `char16_t` and copying kind, multiplier, shift index and name length. While the loop over forms runs, I capture the Table-form status and outputs of find and lookup. For advance, I keep the begin that `advance_custom_bounds` produces for `(x, n)`. I also call it with -1, because the wide side exposes a separate `previous_custom_period_wide` and an `advance_custom_begin_wide` that returns only a begin. The classify answer and its three outputs are kept, and so is the count. I skip the comparison whenever `record.custom_table` is null. In that case the 8-bit edition may have read the data set, and the wide edition would fail on purpose, so a mismatch would mean nothing. I considered comparing against the DataSet form as well, but the wide edition never reads a data set, so that comparison cannot be made.

Comparing doubles needs care. Answers may be NaN-coded missing values, including the special markers .B, .A and .H from classification. So equality has to accept identical bits or ordinary equality, using `same_bits(a, b) || a == b`. A small lambda over an initializer_list of pairs keeps each check to one condition, which is why I include `<initializer_list>` and `<utility>`. Statuses are compared exactly, and each group gets its own `fail` message so a crash shows which operation disagreed. The season count is checked once after the loop, again only when a table exists. This happens before `release_seasonal_table`, while the table is still live.

One subtlety is which table each side uses. The wide path takes the record's own table, which is null here, or looks one up through the catalogue instance and releases it at the end of the call. That depends on the 8-bit side having put the table into the catalogue through the host option. The comparison is only meaningful if that lookup finds the same table. Otherwise the wide side returns -1 or MISSING and the fuzzer reports a failure, which is the right signal. Also, `begin` is overwritten by the lookup calls before the advance call, but advance sets its own outputs, so capturing `advanced` after it is correct.

What the fuzzer then pins down is this: for every table-backed custom interval, every point including the markers, and every fractional count, the two editions return identical statuses and bit-identical or equal values. The open-data-set check and `check_host` remain at the end as before.